When a pasted or dropped folder can't be copied because something deep inside it is unreadable, the failure report names the top folder instead of the offending entry. Users then can't tell what stopped the copy. The message should name the actual entry that failed.

Today Drop records the dropped entry itself in report_.Failed whenever the copy, move or link returns an error. The only exception is a move whose leftovers already landed in report_.Left. So when SsCopyEntry stops on an entry inside the folder, such as an unreadable file or subfolder, the user only sees the folder's path. I'll make the tree copy append the inner entry's path and error to report_->Failed at each place in CopyFolder where it gives up below the top. I'll document that in SsCopyEntry's header comment. Drop then has to stop adding the top entry as well. Like the existing Left check, I'll note Failed's size before the call and add `from` only if neither list grew.

Otherwise the report would name both the folder and the inner entry. A failure at the top level, or one with no report passed, still falls back to naming `from`. The test pastes a folder containing an unreadable file, then separately an unreadable nested subfolder, as an ordinary user. It should check that Drop returns E_FAIL and that Failed holds exactly that entry with EACCES. It should also check that the report text names that entry and that the destination stays empty.